The main-window conversion tests include a test of the output-folder option. It drives the form, sets Mp3UseFolder3 and Mp3FolderPath, and checks that the MP3 ends up in that folder. Where the MP3 goes is decided below the window, by the conversion plan and the session, so this test does not belong in the window suite. I want the window suite to cover only what the window itself does, so the suite stays focused. The file's opening summary must then stop listing the output folder among its subjects.

Today WritesIntoTheOutputFolder makes an "out" folder and sets Mp3UseFolder3 with a trailing-slash Mp3FolderPath through the options control. It shows b.wav, presses convert and waits for the single file to finish. It then expects about 1200 ms of MP3 in out/b.mp3 and no b.mp3 next to the WAV. The comment above the CP932 test says the folder variants are the plan's and that only the option reaching the encoder is checked here. So the window was never the place that decides where the output goes; it only hands the option on. That makes this test a slow, full-window duplicate of a concern that lives in ConvertPlan and Session.

I am deleting that test and the stray comment. The comment now sits over the CP932 folder test, which it does not describe. I am also rewording the file's opening comment so it no longer claims the output folder. The session-level safety tests are gaining ConvertPlan.h, Mp3Verification and a shared Q helper. That is probably where end-to-end output-folder coverage will sit, or already sits. I still need to check that some test keeps proving the option actually reaches the encoder and is not just planned. Otherwise the removal loses real coverage.

Whatever test carries this afterwards should pin down three things. The MP3 lands in the chosen folder with the right playing time. No MP3 appears beside the source WAV. A folder path given with a trailing slash resolves the same as one without.